When the server runs as a service, it lives for months, but its output is appended straight to a single log file that is never rolled. The service should carry the runtime's output itself, so the log can be rolled while the server runs, with the run header atop each new file.

Today StartHidden hands the runtime a log file handle, or nothing, for its standard output and error. For a service this file only grows. I want the Platform interface to gain a way to make a pipe that feeds the run's ServerLog, and StartHidden to take an optional pipe object whose writer end the runtime inherits instead of the file. Launch creates the pipe only when running as a service and a log exists. It then passes an empty output path so the file is not also opened. The pipe has to be kept in Launched so it is read until the server goes. An alternative would be to have the service reopen or rename the file under the runtime. That is probably unworkable while the runtime holds the handle, so I route the output through a pump instead.

The fake platform in the tests has to follow the new signatures. PipeInto returns a Kernel tagged "pipe gone", so that dropping it shows up as an event. StartHidden notes ", piped" when a pipe is given, alongside the existing claim and tied notes. Tests should pin down that a service start with a log is piped and gets no output path. A non-service start, or one without a log, should still get the file path and no pipe. The pipe should also be released only with the Launched result.